The trailing doc comments in VinylSide are misaligned. Some start at one column and others, after the longer vector members, start further right. The comments should form a single column, matching how the project's automatic formatter lays them out, so that running the formatter leaves no stray whitespace churn.

Right now the short members of VinylSide have their trailing comments at one column. Those members are firstTrack, lastTrack, durationSec, capacityStatus and innerGrooveHot. The two vector members, bassWarnTracks and bassDangerTracks, have longer declarations and push their comments further right. So the struct shows two ragged comment columns. The formatter aligns consecutive trailing comments to the widest declaration in the run. Here that is bassDangerTracks, so the short members have to be padded out to that column. I'm changing whitespace only. The defaults, types, names and comment text all stay as they are, so behaviour cannot move.

I won't rename anything or shorten comments to get a tighter column. That would go beyond a formatting pass. The same formatter run probably also touches other headers and sources, like the VinylSpec defaults initializer and the lambda brace in VinylPlan::compute. Those should land together so the tree is consistent. No test is needed beyond confirming the build and the existing tests still pass, and that the formatter's check mode reports nothing for this file.